A calibration record read back from a stored body that predates saving the verdict and uncertainty comes back marked as failed, with an uncertainty of zero. Such old records never had a verdict, so they should read as having none, not as a failure. Records written today, including genuinely failed ones, must still read back with their saved verdict and uncertainty.

ReadCalibrationBody fills r.uncertainty and r.passed by checking isNull() on the JSON value and otherwise converting it. A key that is missing entirely, as in an older body, gives an undefined QJsonValue, not a null one, so isNull() is false. toBool() then yields false and toDouble() yields 0. That is why an old record shows a failed verdict with a zero uncertainty. The fix is to test for the expected type instead: take the value only when it isDouble() or isBool(), and otherwise leave nullopt. This covers the missing key and also an explicit null, which the writer probably emits for an empty optional. It is stricter than adding an isUndefined() check next to isNull(), and a value of the wrong type becomes "no value" rather than a coerced false or 0. The resolution line can stay as it is, because 0 is the documented reading for an old body.

For the test, I'd widen the existing resolution case into a general body round-trip. A written record with passed = false and an uncertainty must read back as passed 0 with an uncertainty present, so a real failure still survives. The older-body row must read back with no verdict and no uncertainty.